Text objects keep their own copy of the find, copy-for-layers, pending-free and not-found logic. The same rules apply to background pictures, since the header comment says its flags work as FindBGPic's. The text object list should go through one shared object-list implementation so these rules stay the same everywhere. Callers should still see the same errors: 1175 for a number, 1041 for a handle, and 1314 for a locked object.

Right now TextObjectList() is a bare vector of unique_ptr. FindTextObject walks it by hand. It skips freePending records unless kFindPending is set. With kFindModify it refuses a locked object with 1314, and unless kFindKeepShared is set it copies the object for every layer that shows it through ForEachReferrer. FreeTextObjectById repeats the lock check and the detach-and-pend logic. CopyForLayers marks each copy freePending. Creation code sets id by hand and calls push_back. All of this duplicates what the background-picture path does. I'm moving to ObjectList<TextObject>, built from an ObjectRules block that holds the not-found error, the release function, the layer kind, the layer services and the copy callback. Find, free and Add then live in one place.

Add can now fail. So CmdCreateTextObject and CopyTextObjectRecord must free the image triple and return kErrOutOfMemoryCode, and only release ownership after Add succeeds. Add also takes over handle assignment for auto requests. CopyForLayers no longer sets freePending, so the list probably has to mark layer copies pending itself. That needs a check. Tests should pin down the 1175 and 1041 errors, 1314 on a locked modify, layer copies made on a modify, and deferred frees keeping the record alive until the last layer lets go.